Ordering a large dictionary's entries takes too long and holds more memory than it should. Under the SKK order, the key buffer grows by repeated appends. Then a general comparison sort runs over records that are bigger than they need to be, and every comparison also checks the sort direction. I want the ordering to be noticeably faster and lighter on big tables. The result must stay exactly the same: same positions for byte and SKK orders, ascending and descending, with equal keys still ordered by entry number.

Today order_entries builds, for the SKK order, one std::string of Emacs-Mule keys by appending character after character, with key_ends marking where each key stops. The byte order uses the reading itself. Each entry then gets a sort_record holding a sixteen-byte prefix as two uint64_t values plus the entry index. With padding, that record is probably 24 bytes. std::sort runs over all of them with a comparator that compares the prefix halves, falls back to the full keys, breaks ties by entry, and flips the sense of the result when descending.

The cost comes from several places. The key string reallocates as it grows. The records are larger than they need to be, so sorting moves more memory. Every comparison pays for the descending branch. A comparison sort also does on the order of n log n of these comparisons, even though nearly all of them are settled by the first eight bytes. I want to keep the prefix idea but turn most of the sort into plain integer work.

My approach is to shrink the record to 16 bytes: a uint64_t high from the first eight key bytes, a uint32_t low from the next four, and the uint32_t entry. When descending, I invert both numbers, so a plain ascending order on them is the descending order of the keys. That moves the direction out of the hot path. I then sort by high with a least-significant-digit radix sort, one byte at a time. Digits where one value's count equals the number of records are skipped, because every record shares that byte and a pass would change nothing. Only runs of records with equal high still need a comparison sort. Within a run, std::sort orders by low, then the full key (respecting descending), then entry. Those runs should be short. I could instead keep std::sort over everything with the inverted prefix, but that gives up most of the gain.

For the keys, each character consumes at least one byte of the reading and produces at most four key bytes. So 4 × reading_size summed over entries bounds the total. I size a large_allocator vector to that once and write through a pointer-based put_value, which returns how many bytes it wrote. The pages never written are never touched. append_emacs_mule_key keeps its signature and simply appends from a small stack buffer through the same helper.

Some edge cases need care. Keys contain no NUL, so zero padding sorts a short key before a longer key it begins. After inversion that padding becomes 0xFF, which correctly puts the shorter key after the longer one when descending. Ties must stay ascending by entry in both directions, which the run comparator does explicitly. An empty table gives zero records, so the radix passes and the run loop do nothing. key_of on an empty key buffer then builds a zero-length view from whatever data() returns, which is fine. The counts table costs 8 × 256 size_t no matter how big the input is, which is negligible.

A test should compare the new positions against a straightforward reference sort: full-key compare, then entry. It should cover both orders and both directions. It should use keys that share exactly eight bytes, keys that share twelve, keys that are prefixes of one another, duplicate readings, multibyte characters whose Emacs-Mule form spans several bytes, and an empty table.